Two launchers can be started in the same installation, and when they both patch it they write over each other's files. Only one launcher should run per installation, and a second one should tell the user that the first is already running. Also, off Windows the launcher offers to download and run the Windows setup program when a newer launcher exists. That setup cannot update it there, so on those systems it should only tell the user where a newer launcher can be had.

This platform header declares the system-specific parts: the path separator, documents folder, registry values, deleting files and random bytes. Nothing in it lets one launcher tell whether another one is already working in the same installation. So I am declaring one call that claims a name for the rest of the process's life. On Windows that is a named mutex. Elsewhere it is a lock on a file named after the claim inside a folder the caller gives; startup will probably pass the user folder. The claim returns false only when another process holds it. If the claim cannot be made at all, for example because there is no folder, I grant it, so that a missing user folder never stops the launcher from starting. Startup builds the name from a checksum of the canonical working folder, lowercased on Windows, and refuses to go on when the claim fails.

The update path needs a compile-time switch that says whether the server's setup program can update this launcher. It sits next to pathSeparator in the same #ifdef, true on Windows and false elsewhere. With that switch, the self-update code can offer the setup on Windows and only announce the new version on other systems. Each platform source still needs a look so the claim can be implemented. Tests should pin down three things: a second claim of the same name fails while the first holder lives, different names do not conflict, and a missing lock folder grants the claim.